The document writer holds two helpers that only title tables use: building the map rotation string and computing a table's line count. Title code should get these from a title-level layout module, so the writer stays generic and title tables stop depending on it.

Today the writer file defines mapRotation and withLineCount next to writeConfigBody. mapRotation walks table.maps and, for each map whose check is ticked in settings, appends "gametype ", the game type code and the map's piece. withLineCount starts from kHeaderLineCount, uses visitLayout to add one for every Comment, Quoted, Bare or Empty line, and stores the total in table.lineCount. Neither writes anything. They only describe a table's layout, which is why the first title's config table includes the writer header just to reach them.

I will move both functions unchanged into a title layout module and point config_table at that header. They rely on visitLayout, tableText and kHeaderLineCount, so I still need to check that those are reachable from the new place and are not private to the writer. Other callers of the writer header probably need their includes changed too. Tests should pin down that the rotation keeps map order, skips unticked maps and is empty when none are ticked. They should also pin down that line counts include the header and only the four counted line kinds.